Black-and-white fax pages should stay at one bit per pixel when the sender's headline is stamped on them. Today only 32-bit pages are covered for stamping. Stamping a bilevel page must not widen it into 32-bit pixels, and the result must match pixel for pixel what the same page gets in 32 bits. This must hold for an ordinary page, for a page that is black all over, and for a page shorter than the headline strip.

Pages can now be held as bilevel bitmaps. BmpInitBilevel creates them and BmpIsBilevel reports on them. Reading, fitting and SFF coding are meant to keep one bit per pixel where they can. The existing headline tests only work on 32-bit pages from BmpInit and check things like text cells being opaque over page content. Nothing yet says what FaxStampHeadline does with a bilevel page. If it draws through a path that widens the page, the memory and speed saved by one bit per pixel are lost just before sending. I need to look at how the stamper draws its strip and make sure it writes black and white bits directly, without promoting the page.

The cleanest check is twin pages, the same approach the bitmap, TIFF and SFF tests use. I build each picture once with BmpInit and once with BmpInitBilevel, stamp both with the same number, name and page count, then require the bilevel result to still be bilevel and to give the same black/white answer from InkBlack at every pixel. Comparing against the 32-bit twin avoids hard-coding glyph shapes and keeps the stamping code as the single source of truth.

The edge cases matter. On a page filled with BMP_BLACK, the headline must turn the background white and the glyphs black in bits, just as in 32 bits. A 40-row page is shorter than the strip, so drawing must be clipped to the page height. I also draw a pattern of inverted columns in rows 20 through 539, clipped to the page height, so the stamp's opacity over existing content is exercised in both forms. The call on three pages at once must return 1 for each form.